In the score window a block can only be marked along the current staff line. Shift+Left and Shift+Right move the block's end, but Shift+Up and Shift+Down do nothing. So a passage that runs over several staff lines of a system cannot be marked from the keyboard, and Del cannot clear it in one go. Shift+Down and Shift+Up should take the block over one staff line more or less. Without a block, they should start one at the cursor. They must never go past the system's first or last line. Once a block spans several lines, extending it sideways should keep those lines, and Del should turn the notes on all of them into rests.

Today the block is stored in the composition as an end slice plus a staff line, set through SetMarkierung and read back through GetMarkierung. The cursor position, GetAktPlatz, and the cursor's line, AktZeile, give the other corner. IstBlockpfeil accepts only Shift with Left or Right, so Up and Down never reach Blocktaste. Also, Markiere, which both sideways moves go through, always passes AktZeile(k) as the mark's line. Even if the line were changed some other way, the next Shift+Right would reset it to the cursor's line.

So two things are missing. There is no key handling for vertical extension, and the sideways path has to preserve the line the mark already has. I will change Markiere to ask GetMarkierung for the current mark line. It falls back to AktZeile only when there is no block yet. Only the end slice then moves, and the lines spanned stay as they are.

For Up and Down I will add a separate handler rather than sending them through Markiere, because they change the line, not the slice. If a block exists, it keeps its end slice and moves the mark line by plus or minus one. If there is none, it needs some end to anchor on. I will take the position after the cursor in the current voice, using Danach, the same neighbour the rightward move uses. I use the cursor's line as the starting line, so the block begins as one position wide. The new line is clamped between 1 and the system's line count, taken from GetAktSystem()->GetAnzZeilen(). The upper bound is wrapped in max(1, …) so that a system reporting zero lines cannot produce an inverted range. That needs the NotenSystem header, and std::clamp needs <algorithm>. std::min and std::max are already used, but whether that header is really included still needs a look.

Edge cases. If there is no current system, the key returns false. If there is no block and the cursor sits at the end of the voice, Danach yields nothing and the key also returns false, so no mark is set on a null end. Pressing Down on the last line, or Up on the first, leaves the mark line unchanged rather than failing. This keeps repeated presses harmless. After the change, the handler redraws the cursor just as Markiere does. Blocktaste then maps Down to +1 and Up to −1. IstBlockpfeil is widened to those names so they count as block arrows. While touching these spots I will also rewrap a few overlong lines in LoescheBlock, Blockstimmen and MarkiereGezogenenBlock, without changing their behaviour.

Deletion already looks right for multi-line blocks. LoescheBlock saves the range from min to max of aktZeile and markZeile and iterates over Blockstimmen. That presumably comes from FuelleBlockStimmen covering the spanned lines. I will confirm that FuelleBlockStimmen really collects the voices of every line between the cursor's line and the mark's, because the new keys rely on it.

The test should build a system with two staff lines and put the same notes on both. It presses Shift+Down and checks that the mark line is 2. A second Shift+Down should leave it at 2, since there is no third line. Then Shift+Right followed by Del should turn the notes on both lines into rests of the same lengths. That pins down the clamping, the start from no block, the preserved line under sideways extension, and the deletion across lines.